Several tests need a private mount namespace and each one repeats the same steps: check for root, check that private mounts are possible, unshare, then make the root mount private. The copies drift apart, and one test checks root while another does not. I want one shared way to get a private mount namespace or a reason to skip, so these tests stay consistent.

In ACopyOverWhoseRestoreFailsTooStillCountsTheAttempt, the test first checks geteuid for root. It then asks sup_test::private_mounts_unavailable for a reason to skip. After that it calls unshare(CLONE_NEWNS) and remounts "/" recursively private, using ASSERT_EQ for both. The JournalLeft read-only test does the same steps, but it has no root check. I plan to put all of this into one helper, sup_test::own_mount_namespace. It returns an empty string once the test is in its own private namespace, or a reason to skip. Each caller then needs only the GTEST_SKIP guard.

This means the root check has to move into the helper, or be covered by what private_mounts_unavailable already checks. Otherwise the first test would fail, not skip, when run without root. I still need to confirm which one it is. A setup failure after the checks pass would now come back as a reason string, so the test would skip where an assertion used to fail. That is acceptable as long as the reason says clearly what went wrong. I should also check whether these unshare and mount calls were the only reason this file includes sched.h, sys/mount.h or cstring. The tests themselves stay the same. They should still run in full as root and skip cleanly otherwise.